The headless monitor's web view needs a few fixes in how it takes its settings. Today VELMORA_WEB_TOKEN is used exactly as set. Blanks left by shell quoting or a unit file stay in the token, so no browser ever matches it. A variable holding only blanks still counts as a token. I want the variable trimmed, and a blanks-only value refused with a clear message.

Users also need a repeatable --web-allowed-host NAME option to list extra host names the view answers to. The token should be kept out of the log. The help text should state the token rules.

Right now, when no --web-token-file is given, ParseHeadlessOptions calls getenv on kWebTokenVariable and copies the value into options.webToken without any change. The file path already drops trailing blanks from the first line, so the two sources behave differently. A value like " abc…\n", left by an export with stray quoting or by a unit file line, becomes a token containing those blanks. Nobody can type or send that token back, and the only sign of trouble is every request failing. A value made only of blanks is worse: it is a non-empty token that looks deliberate, yet it is not what the user meant.

I'll move the variable handling into a small helper, readTokenVariable. It trims the set " \t\r\n\f\v" from both ends and records webTokenBlank when the variable was non-empty but trimmed to nothing. An unset or empty variable stays an empty token with the flag false, so "no token" keeps its meaning. I am not treating a blanks-only value as unset. Someone who set the variable intended a token, and quietly running without one is the wrong guess. The refusal belongs in HeadlessWebChoice, not in option parsing. It goes after the Web= checks and before the token is copied into `out`, returning kBad with "VELMORA_WEB_TOKEN holds only blanks, no token". A run whose web view is off then doesn't fail over a variable it never uses. The flag comes only from the variable, so a token file overrides it as it overrides the variable itself.

Allowed hosts arrive as a new --web-allowed-host option that can be given many times. Each value passes through ParseWebAllowedHost as it is read. A bad name then fails at startup with the option named in the message ("--web-allowed-host: " plus the parser's reason), not later inside the web service. The normalised names go into options.webAllowedHosts, and HeadlessWebChoice copies them into out.allowedHosts next to the token. The header needs the vector and the blank flag, and its WebChoice comment has to mention the new kBad case.

For the log, after the token is settled (from the file or the variable), I'll pass it to AddLogSecret, but only when it is at least kMinWebTokenLength long. The web service refuses shorter tokens anyway. Registering a short one would mask ordinary words across the log, and the service adds the token again once it accepts it. This does mean a long token gets registered even when the web view ends up off. That is harmless and keeps the step in one place.

The usage text has to describe the new option and its repeatability. It should explain that without a token only requests naming localhost, 127.0.0.1, [::1], the listen address or a listed host are answered, with others getting 421. It should explain that with a token any name is answered unless the option is given. The token entry gains the minimum length, a way to generate one, and the note that five wrong tokens from one address within a minute shut that address out for a minute. The synopsis line grows accordingly.

Tests should cover these cases:
- Trimming of leading and trailing blanks of each kind.
- An empty variable leaves the flag false.
- A blanks-only variable makes HeadlessWebChoice return kBad with that exact message when the web view is on, and kOff when it is off.
- A token file wins over a blanks-only variable.
- Repeated --web-allowed-host values collect in order and reach out.allowedHosts.
- A malformed host fails parsing with the prefixed error.